Starting the main window is slower than it needs to be because every panel picture is decoded up front. Most of them only appear once the instrument has answered, and the banner logo is decoded at its full resolution even though the banner shows it much smaller. I want pictures decoded only when they are first shown, and the logo read at the banner's size. The panel must look the same as before, including on high-DPI screens.

Today the status display builds all its icons and pixmaps in its constructor: power-on, power-symbol, light-off, light-blue, the two lock pictures, light-on, and light-off a second time as a pixmap. I will decode each one on first use and keep it, which also means light-off is decoded only once. The logo in label_19 is the larger cost, so the form should probably read it at the label's maximum size times the device pixel ratio instead of loading it whole and letting scaled contents shrink it. The existing check, h->shows("label_19", "logo.png"), likely expects the label to hold the picture exactly as loaded, so it will fail as soon as the logo is read at the smaller size.

The test should pin down two things. First, the pixmap's size equals logo->maximumSize() times devicePixelRatioF(), which proves the image was read at banner size, including on high-DPI screens. Second, the content is still the logo. An exact pixel match is too strict, because the reader's downscaling rounds differently from QImage::scaled with SmoothTransformation. So I will add a small helper. It converts both images to premultiplied ARGB32 so alpha is compared the same way, scales the source to the shown size, and accepts the result if the summed per-channel differences average no more than 2 % of 255. The existing checks on scaled contents, the 540 width and the height limit stay as they are.